When a Butler isotherm is run with a typed temperature of 0 K or below, nothing refuses it: the run goes ahead and an empty curve appears in the legend. Such temperatures have no surface tension. The run should refuse them with a clear message and draw nothing.

Today `sbButlerClick` parses the four temperature texts and then checks each value only against the upper limit, `ButlerTemperatureLimit`. A value above it gets "Error! Temperature range <0,2000 [K]>". There is no lower bound, so a typed 0 reaches the drawing stage and leaves an empty curve with a legend entry. I can't just add a `<= 0` test to the existing loop over `temperatures`. Blank fields probably parse to a zero `FixedPoint4`, and that loop would then reject every run with unused slots. So I check each of the four slots, but only where `temperatureTexts[n]` is non-empty and the value is `<= FixedPoint4()`.

For those I report "Error! The temperature must be above 0 [K]", set `Status::RangeRejected` and return before any curve is built. The check runs before the upper-limit loop. The test feeds "0" in the first slot with the rest blank. It should assert `RangeRejected`, no curves, that exact message, and that slot one stays armed.